Building a move's flow graph costs more than it should: adding terminal weights is an out-of-line call made several times per variable, and that call overhead is about a tenth of a move's building time. Graph construction should get cheaper, and results must not change.

Today FlowGraph::addTerminalWeights is defined out of line in the source file, next to setTerminalWeights. It adds the absolute source and sink values to m_capacity_bound. It then folds the node's existing terminal_residual into source when positive, or into sink otherwise. A residual of exactly 0 lands on the sink side, where it has no effect. It adds the smaller of the two to m_flow and stores source minus sink as the new residual. The body is tiny, but a move calls it several times per variable, so the call itself dominates. addNode and addEdge are already inline in the header class, so the natural fix is to move this body there too, unchanged, rather than rework callers to batch terms.

The logic must stay bit-for-bit identical: the same fabs on a double cast, the same tie rule at zero, the same ordering of updates. The header needs std::fabs available, which it probably already has, though that is worth a look. A test should check that repeated calls on one node give the same terminal_residual, m_flow and capacity bound as before. It should cover a positive, a negative and a zero prior residual.